Feeding a long multi-line Tcl command to the IPC command reader in Tcl mode slows down more and more as lines arrive. After every line the reader re-checks the whole gathered text from the start to see whether the command is complete. Large scripted commands should be gathered at a cost that grows with their size, while still being run at exactly the same point as today.

In Tcl mode, `IPC_COMMAND::process_line` appends each line, after a newline when the buffer is not empty, to `m_tcl_buffer`. It then asks `Tcl_CommandComplete` about the entire buffer. Only when that returns 1 does it go on. Otherwise it keeps waiting, and resets with a warning if the buffer passes `TCL_BUFFER_LIMIT`. A command spread over n lines is therefore scanned about n times from its start, so the cost grows with the square of its length. I want a cheap test that decides, before the append, whether the new line certainly leaves an already incomplete command incomplete. If a non-empty buffer means Tcl judged it incomplete (I still need to confirm the buffer is kept only in that case), the command can only become complete through a closing brace, bracket, quote or array-index parenthesis. So a line holding none of `}]")` cannot finish it, and the full check can be skipped.

I put this in a free function, `ipc_line_keeps_command_incomplete`, and declare it in the header so tests can call it directly. When it returns false, the existing `Tcl_CommandComplete` call still decides. This keeps the shortcut conservative rather than re-implementing Tcl's parser. Because the skip sits in the same condition as the Tcl check, the buffer-limit reset is unchanged. Tests should cover several things. A long brace body with plain lines must not run until its closing brace arrives. A closer hidden inside a quoted string must fall back to the full check. An empty buffer must always take the full check. I also need to look at how a bare trailing-backslash continuation outside any brace behaves, since the shortcut assumes such joins never end a command.